A boleto whose Pix copia e cola payload passes every check but is too long for the layout's Pix block is not caught up front. The document is refused only midway, when the layout is being prepared, and the message is a technical English one about pixel sizes. Such a payload should be refused with its boleto, before anything is prepared, in Portuguese, like any other failing code. Separately, the compact receipt gives the Pix text only a thin strip under the data. That strip should be roomier, so that longer payloads still print there.

Right now `failing_boletos` gathers, for each boleto, the bank-code faults (unless the portfolio waives them) and whatever `pix_payload_faults` reports for the trimmed payload. It runs before the layout exists: `BoletoJob::run` checks first and only afterwards creates the form, sets its transaction and applies the layout's adjustments. A payload that is well formed but too long is therefore only found when the multi-line control cannot shrink its text enough. Its caption fitting then throws an error naming the control and the pixel box, and the job stops. That is late, it is in English, and it does not say which boleto is at fault.

Whether a payload fits is a property of the layout, not of the payload alone. The block's box depends on the Pix changes the layout sets, and some of those come from adjustments, as `compact_receipt` does through `SetPixChanges`. So the check needs the fully adjusted form. I will move the form's creation, its transaction and its adjustments ahead of the failure check, and pass the form into `failing_boletos`. The other choice would be a size limit per layout. That would drift from what the renderer really does with fonts, shrinking and wrapping. Asking the form keeps a single source of truth. On refusal the form is simply dropped, and the existing `discard_document` path still runs for e-mail requests.

`TfrmBoletoLayout` gets a way to ask its `PixSwitch` whether a payload fits at the smallest font the box may shrink to. I will wrap the call so that an `Error` (for instance a layout with no font, which cannot measure anything) counts as fitting. That layout's preparation will then report what is wrong, as it already does for every other text, rather than producing a misleading Pix fault. I only add the fit fault when `pix_payload_faults` found nothing. A malformed payload already has a clearer reason, and measuring it would add noise. The fault text is Portuguese and names the payload's length: "o Pix copia e cola, de N caracteres, não cabe no quadro do Pix deste leiaute de boleto". It passes through `utf8_to_cp1252` like the other messages so that the accented letter survives.

For the compact receipt, the old layout put the Pix text at the captions' left, top 104, 376 by 48, with its caption beside the title, under the captions and data. It pushed the signature block left of the QR code. That strip holds little. Instead, the Pix text takes the signature block's place beside the QR code: left plus 384, top 5, 184 wide and 147 high. The signature block `memoComp3` moves under the data at the captions' left, top 110, 376 wide, 42 high, in an 11-pixel font, which is probably its two-line form. With the caption no longer beside a title, `caption_beside_title` goes. The comment has to say all this.

A narrower column wraps the long unbroken payload more often. I will also need to check how `WrapText` picks break points. A cut right after a hyphen probably should not be taken as a word boundary, and the print path and the fit query should share one fitting routine so they cannot disagree.

Tests should pin down several things. The Sicoob and Cresol compact-receipt Pix cases should find their text beside the QR code at the new box. A payload grown with valid EMV templates and a fresh CRC, so that the checks pass, should be refused up front with its boleto and the Portuguese message on layouts whose block cannot hold it. The same payload should still print where the block does hold it. The existing test that every data line of the compact receipt is drawn should still pass.